Opening the help page gives up too early. The opener is only watched for a short while, so an opener that fails after a few seconds, as xdg-open does when no browser is found, is taken as a success and the user sees nothing. The opener's end should be reported whenever it comes. The Help command should return at once, and the error box should not block. An end after the window is gone should be dropped. Separately, a Summary or Test Buying Filter result file over the size a pane holds should give a clear "too large" error, not fill the pane.

Today DesktopPageOpener::open(page) starts the opener and waits a short time for it. A failure code or signal inside that wait becomes an AppError, and the form shows it through the blocking error box (dialogs.errors). An opener still running when the wait ends is taken to have become the browser and counts as opened. The page-opener tests say so directly: "sleep 5; exit 3" expects an empty result. That assumption is wrong for xdg-open without a browser, which probes for seconds and then exits with code 3. The user clicks Help, nothing opens and no message appears.

A longer wait would only move the problem and freeze the UI meanwhile. I want open to take a callback instead and never wait. It still throws at once when the opener cannot start at all. Otherwise it reports the process's end through the event loop, with a failure text or an empty string for a clean end. Help1Click passes a callback that posts the error without blocking (dialogs.postedErrors), so the click returns at once and the box does not wait to be closed. The failure text carries the page, the opener path, the exit code and the hint "(no browser or other tool to open it was found)". I add no full stop after the closing parenthesis.

The callback can fire after the form is gone, for example when the user closes the window while xdg-open is still probing. The form's callback therefore has to be guarded, probably with a QPointer or similar tied to the form's lifetime. A late outcome is then dropped quietly. A clean end shows nothing. Each click gets its own callback, so two clicks give two pending outcomes, handled independently. The fake page opener in the test fixture has to record these pending callbacks (f.pages.pending) so a test can fire them by hand. The real DesktopPageOpener test and its other callers also need the new two-argument open.

In this form test I make helpOpenerFailureShowsTheError data-driven, with an opener that fails at once and one that fails after 3 seconds. Right after Help1Click, postedErrors must still be empty. That pins down that the command returns before hearing the outcome. Then I wait up to 15 s for one posted error and compare its full text. The blocking error list must stay empty. A second test fires an empty outcome while the form exists and expects nothing. It then destroys the form, fires a "late failure" and again expects no error of either kind.

The other concern is result files. Summary writes Mysummary.txt next to its tool. Test Buying Filter writes LoansBought.txt in its working directory. The form loads each into a memo (Memo1 and Memo5). I need to check how the loader treats a file larger than kSmallFileMaxBytes. What I want is the error "File %1 is too large: more than %2 bytes.", with %1 being the name the command itself uses for the file. For Summary that is the program-directory path; for Test Buying Filter it is the bare "LoansBought.txt". The pane must stay empty, with no partial text.

The test uses truncate to make a sparse file one byte over the limit, so it costs no disk, and runs once per command. It checks the exact error list and that the memo is empty. The clock-window test in the other file uses the same message for LoansBought.txt, so the wording has to match everywhere.